Every state write also updates the revision counter, which lives in a table of its own. That is an extra page to write per transaction, and receipts are written constantly. The counter should sit where the stamped parts already live, so a write costs less. Existing database files must keep working.

Today the header describes a single revision counter that every write stamps parts with. readRevision takes it from a separate state_revision table. So each write that stamps a part also touches that table's page, and each receipt pays for a page it has no other reason to change. I plan to move the counter into device_state as a row with part 'revision' and the counter held in its version column. The stamped parts then share the table the counter is written to. A counter column on some other table would still cost its own page, so I am keeping it in device_state. Reading the counter becomes a lookup of that one row, and a missing row still means 0.

Old files need migrating. I copy the old counter into device_state, keep any 'revision' row that already exists (ON CONFLICT DO NOTHING), then drop state_revision. The schema query has to be finished before the DROP, or the open read holds a lock on the table. refresh probably has to skip the 'revision' row so it is never loaded as a part; I still need to check how refresh and write treat it.

Separately, statement() now returns SqlStatement. loadPart will take the stored JSON as a QByteArray and pass it straight to StoredRecord::parse, so there is no QString round-trip.

Tests should pin down three things: an old file keeps its revision through the migration, a fresh file reads revision 0, and a write raises the counter that another connection then sees.